In attract mode the blinking prompt can only show its pictures: the coin picture or the press-start picture. When the operator sets more than one coin per credit, the prompt gives no hint of how many coins are needed. The prompt should say it in words, centred on the pictures' line: "INSERT 2 COINS", or "INSERT 1 MORE COIN" once one is in. Free play, one coin a credit, or a credit already in should keep the pictures. If the fonts cannot be loaded, the coin picture should appear as before, so the cabinet never shows an empty prompt.

Today the records overlay owns all of the game's text drawing. It has a private `Batch` class that gathers quads of one texture into a single triangle strip, joining them with degenerate triangles. It offers `Rect`, `Frame`, `Text` with alignment, and `Width`. `Bake` rasterises DejaVu Sans Bold for titles at 0.062 of the display height and DejaVu Sans Mono Bold for the body at 0.036, then adds mip levels. `Create` makes a 4×4 white texture, bakes both atlases and uploads them. `Draw` builds three batches; the shape batch falls back to the white texture when the body font is missing. The HUD cannot reach any of this, so the prompt has no way to put words on screen.

The plan is to lift the fonts and the batch out of the overlay into a shared holder. The holder owns the white picture, the title and body atlases, and a new prompt atlas. It hands out ready batches for shapes, title, body and prompt, and it reports whether it has been created. The overlay keeps one of these. The HUD reaches it through the records frame's overlay pointer that `RenderHud` already takes, so the fonts are baked and uploaded once. I considered giving the HUD its own copy of the text code and its own fonts, but that would duplicate the batching and bake the same faces twice at startup. The overlay's `Batch` becomes the shared `TextBatch`, and `DrawSummary`, `DrawInitials` and `DrawTable` change only their parameter types.

The prompt font needs only capitals, digits and the blank. So `BakeFontAtlas` gets a `characters` argument. When it is empty the full printable range is packed as before. Otherwise only the listed codes go through `stbtt_PackFontRanges`, and each glyph lands in its ASCII slot. The edge estimate scales with the glyph count, so this atlas comes out smaller than the title one. Characters left out must draw nothing: their slots stay empty, and `Text` skips them. I still need to check that an unfilled slot is zero-sized or returns nullptr from `Glyph`, rather than pointing at some stray texel.

Creation order fixes the texture handles: white picture, title, body, prompt. That makes four created textures, where the overlay's test today expects three, and the HUD test identifies the prompt font by its place in that order. On failure the holder returns the reason, and the overlay appends "; the records are shown without text". The old text asked the user to install fonts-dejavu-core. I need to check that the holder's own message keeps that hint, or it is lost. The mip-level include moves with the baking, and `Created()` replaces the `created_` flag. The shape batch must keep its fallback: the body atlas's solid texel when the body font exists, the white picture when it does not.

In the HUD, the number of coins still needed comes from the coin rules, the credits and the coins already in. The words go through the prompt batch and are centred on the pictures' line. Each glyph is drawn with a shadow and an eight-fold outline before the letter so it reads over the attract scene. With no fonts available, the HUD falls back to the coin picture.

Tests should pin these points down:
- Four textures are created, and the prompt atlas is narrower than the title atlas.
- "INSERT 2 MORE COINS" yields sixteen quads.
- Lowercase letters and "?" yield none.
- A longer prompt measures wider.
- In the HUD, each coin-rule case draws three strips, with the right texture for the prompt.
- Worded prompts have ten copies of every non-blank glyph, centred on the line.